The STEP assembly unit tests have grown heavy. They read the Gearbox sample from disk, rely on std::regex to build AP203 and AP242 variants of it, and repeat checks that other tests already cover. Several crafted cases and code-page and schema rows overlap each other. I want a leaner suite built only from small crafted inputs that still covers what matters: depth-first rows, the formation and definition subtypes other exporters write, parts without usages becoming roots, and repeated instance numbers counted the same on one thread or two. That keeps the suite fast and free of sample files.

Right now `Rows` walks the tree with an explicit stack of `const StepOccurrence*`. It pushes roots and children in reverse so that popping gives depth-first order. `Reexport` splits the DATA section into lines, drops empty ones, reverses them, and renumbers every `#n` through a `std::regex` iterator. Two tests open `DX_SAMPLES_DIR "/Gearbox.stp"` through `ReadFile`. One of them uses `regex_replace` over the whole sample to produce AP203 and AP242 versions and compares their rows with the AP214 reference.

The problem is weight and duplication, not wrong behaviour. Tying the unit file to a sample on disk and to std::regex slows it and hides what each check is about. The gearbox structure is exercised through the provider test, which asserts 16 rows and the uid of the free-side input bearing. What the schema variants really test is smaller than the whole sample: that a `PRODUCT_DEFINITION_FORMATION_WITH_SPECIFIED_SOURCE` and a `PRODUCT_DEFINITION_WITH_ASSOCIATED_DOCUMENTS` read like their plain counterparts. A few crafted records can show that directly.

I'll make `Rows` recursive, with a helper `AddRows` over a `std::span<const StepOccurrence>`. The depth-first order falls out naturally, with no reversing. Recursion depth follows the tree depth. The crafted trees are shallow, and the expansion-limit test probably fails before any rows are built. For `Reexport` I'll keep the contract: records in reverse order, every reference renumbered as 7919·n + 13. Inserting each line at the front reverses the order. A plain scan copies characters and, on a `#` followed by a digit, replaces the digits using `stoull` with its consumed-count out parameter. Reading `r[i + 1]` when `#` is the last character is fine, because `std::string` yields a null character at `size()`. Empty lines are no longer dropped, and blank lines in DATA should be harmless to the reader. The `<regex>`, `<fstream>` and `<map>` includes go, and `<cctype>` and `<span>` come in.

The crafted table absorbs the lost coverage. The "without usages" case and the "one part number told apart by content" case merge into one. Parts zeta, alpha and B give `A~2|zeta`, `A|alpha` and `B|b` in file order. A new case writes #11 as a formation with specified source and #12 as a definition with associated documents, then uses #12 as a parent and expects `A/ab|ab|B|1`. The standalone repeated-instance test goes. Instead, `Wide` appends one more `#100=PRODUCT('again',...)`, a record whose instance number is taken again. The two-thread build must report `DuplicateInstances()` of 1, whichever half reads the repeat.

Some rows are trimmed as overlapping: the `CONFIG_CONTROL_DESIGN` schema row, the IFC4 "no product structure" and truncated-header refusals, the empty and CP932 code-page rows, and the unknown code page. The provider test still refuses `QOR_STEP_CODE_PAGE=no-such-page`. Whether the other refusals are covered elsewhere still needs a look before I drop them for good.

The tests should pin down a few things. Rows come out depth first, in file order for roots. The subtype records give the same rows as plain ones. A repeated instance number is counted once by the split index. `Rows(a)` still equals `Rows(b)` across one and two threads.